The data model still exposes its tree root and password as public fields, so every caller reaches in and reads them directly. The model should own that state behind accessors, and the recovery-copy writer must keep working once the fields are no longer directly accessible.

Today WriteRecoveryCopy reads model.RootNode and model.Password as plain members of TDataModel. It dereferences the root node to build the document XML for the digest. It then passes the root node and the password to BuildDocumentArmour for the atomic write. The model is moving to accessor functions: RootNode() and Password(). Other callers are switching the same way, including the command-line runner, the benchmark fixture and document I/O, and writes go through SetPassword. Once the fields become private, this file stops compiling until it calls the accessors.

The change here is mechanical. The dereference of *model.RootNode() and the argument order stay as they are. So does the digest comparison that skips a rewrite when nothing changed and the recovery file exists. RootNode() probably returns a raw pointer now, judging from Search(model.RootNode(), …) elsewhere. Dereferencing it assumes a tree is always present, as the old code did. A test should confirm that a second call with an unchanged model returns false, and that a changed model writes again.